The writer fuzz check keeps its own private routine that writes a JSON value through the writer's individual calls (null, bool, number by its form, string, begin/end array and object, key). That plain form is the reference that Writer::Tree, json::Write and measured sizes are held to. The fuzz support library already walks values through the writer for its mutator, so there are two walks that can drift apart. I want one shared, documented plain-form writer in fuzz support that this check and other fuzz targets can use, so every target compares against the same reference.

Today the check file defines PlainTree, a recursive switch on json::Value::type() that calls Null, Bool, NumberText/Int/Double according to Form(), String, and for containers BeginArray/EndArray or BeginObject with Key per member and EndObject. It is used in four places: the `plain` path of InRecord, the reference string in CheckWritten, the measuring writer in CheckWritten that checks size value by value, and CheckNonFinite, which expects Finish to fail once a non-finite double goes through Double. The fuzz support library has its own Put(w, v, Twists) that drives the writer for the mutator, and with default Twists it is probably the same walk.

Rather than move PlainTree into the library beside Put, I expose a thin function in fuzzsupport that calls Put with an empty Twists{}. That keeps a single traversal, so any new value type or number form gets handled in one place. The cost is that the reference now depends on Twists{} really meaning "no twist": I need to check that a default-constructed Twists changes neither number forms, key order nor string content, otherwise CheckWritten would compare Tree against something that is not the plain form and fail for the wrong reason, or worse, agree with a shared mistake.

The header of the support library currently has no json includes, so I forward-declare json::Value and json::Writer there instead of pulling in the json headers; the definition file already sees the full types because Put uses them. The doc comment should say that this is the plain form faster ways of writing a tree are held to. In the check file, all four call sites switch over, including the lambda in InRecord, and PlainTree is deleted. The build for the check probably already links fuzz support, but that needs a look.

Edge cases that matter: a number stored as text must still go through NumberText and not be reparsed, ints and doubles must keep their forms, and a NaN or infinity must still reach Double so the writer records the failure that CheckNonFinite expects from Finish. The existing checks pin the rest: the value-by-value output must equal json::Write and Tree output, a measuring writer fed value by value must report the same size as the written string, and InRecord with and without `plain` must agree at both tight and spare room.